Clicking the CONNECT button takes the keyboard away from the pane list that had it, so typing and arrow keys no longer act on that list or its selection. As push buttons do on macOS, a click should leave the keyboard where it was, while Tab still reaches the button.

The button takes focus on a click because of its default focus policy, so I set it to Qt::TabFocus. Tab still reaches it, but a mouse click no longer moves the keyboard off the pane list.

To pin this down, tests outside KeysBench have to run with the real keyboard seam and an active main window. Today only KeysBench has the helpers: withRealKeys swaps in its boxes and keyboard, and activateMain activates the window and waits. I move both into the shared fixture. The fixture does not own the boxes or keyboard doubles, so the seam builder becomes a static withBoxesAndKeys that takes them as parameters, and KeysBench calls it. I give activateMain an early return when QApplication::activeWindow() is already the main window, so a test can call it after any menu or box without activating twice. The offscreen platform leaves no window active once a box goes, which is why the call is needed at all. A test should show that, with focus in a pane list, clicking CONNECT leaves both the focus and the list's selection where they were.